Banks can now hold questions with anywhere from two to five answers. A trainer session built from such a bank has to survive a save and reload intact. Each question must come back with its own number of answers and no empty extra choices. The answer the user gave must still point at the same text, and the right answer must stay where it was, so the score does not change. Sessions saved in the older layout, which stores correct positions, must also reopen correctly on these banks. We need coverage that shows both paths hold.

Session saving and loading were probably written when every question in a bank had the bank's single answer count. A reload reshuffles, and the older save layout stores correct positions as numbers. Both could quietly assume that count. Once a bank mixes two- to five-answer questions, a few things can go wrong. A reload could pad a two-answer question to the bank's count. It could shuffle an empty slot into view. It could put a saved correct position past the end of a short question. I still need to check how the loader rebuilds each question's answers. What I can do here is pin the behaviour down with a test in the session tests.

For the bank I use the same mixed bank data file that the encoder and printer tests read. Its answer counts are 2, 3, 4, 5 repeated, and its correct answers are 2, 3, 1, 5, 1, 2, 4, 3. That keeps one source of truth across encoding, printing and sessions, instead of a separate inline bank that could drift. The file lives under the test data directory, so I need the text-file helper to read it. I also need the random header so I can call `casuale::FissaSeme(3)` and make the shuffle repeatable. At the end I reset the seed with `std::nullopt` so later tests are not affected.

I build the test shuffled, without a question limit, and first assert that it holds all eight questions with each one's expected `NumeroRisposte`. The given answers can't be fixed positions, because the shuffle moves things around. Instead I answer relative to `RispostaCorretta`. Odd codes get the right answer. Even codes get the last wrong one: answer 1 when the correct answer is last, otherwise the final position. That gives exactly four right, so `RisposteEsatte` should come back as 4. For each code I record the given position, whether it was right, and the text of the correct answer.

After `SalvaSessione` and a reload, the checks for each question are these. The answer count is unchanged. `RispostaData` equals the saved position. Being right or wrong is unchanged. The correct answer's text is the same. `RispostaCorretta` does not exceed the answer count. Every slot from the count plus one up to `cQuesito::kMaxRisposte` is empty. I deliberately do not require the wrong answers to keep their order, since the reload may reshuffle them. What matters is the outcome and where the right answer sits. No message box should have been shown.

The older layout gets its own check. I write a file that lists codes 1 to 8 in bank order, with every given answer set to 1. The correct positions are stored as 2, 3, 4, 5, 2, 3, 4, 5, which is each question's own last position. Loading it must give bank order. `RispostaCorretta` must equal `NumeroRisposte`. `VisualRisposta` at that position must show that question's true correct text, "r<code>-<correct>". This is the edge case I care about most. Each stored position fits its own question but would be out of range for a shorter one. So if the loader validated against a fixed count, or put the correct answer in the wrong slot, it would show up here.

The printer tests also change so that printed choices follow each question's own count, and the importer stops rejecting Aiken questions with fewer answers. Those changes belong with this one. The session test only has to confirm that the trainer side agrees with them.